The rapid wizard test drives the introduction page by sending a named handler string ("Rapid") to a generic routed page. That no longer matches how pages are driven. Handlers are now typed actions, and placeholders only stand in where a page is missing. The test should instead press the real introduction page's Rapid control, just as a user would, so it exercises the actual page.

Right now the test casts the WizardIntro page variable to RoutedPage and calls RunHandler("Rapid"). The RoutedPage interface is moving from RunHandler(const char*) to Run(PageAction), and the sibling manual wizard test is switching to presses on real buttons. Once that happens, the string call no longer compiles and stops meaning anything. Rather than map "Rapid" to some PageAction and keep going through the router, I'll fetch the concrete TFormWizardIntro with PageOf, the same way the test already fetches TFormRapidSystem, and call its RapidClick slot. That means including the header that declares the start pages.

The edge case is a null page. The ASSERT_NE stays in place, so if the real page is not built the test fails cleanly and does not crash. Afterward the test should still reach the rapid system preset page, which confirms that the real Rapid click routes the wizard the way the handler did before.